The sources no longer follow one layout. Include blocks are ordered differently from file to file. Some files put the file's own header first, set apart by blank lines, and others mix it in with the rest. Trailing comments are padded to arbitrary columns. Short function bodies, case labels and enum lists are crammed onto single lines. I want the whole tree, tests included, brought to one consistent mechanical format, with no change in behaviour. Then diffs stay small and reviews focus on substance, not whitespace.

This test file is a small piece of a tree-wide reformat. Here it has two things out of line. First, the include block lists "textutil.h" ahead of "quarrymink/unicode.h". Second, the trailing comments on the IsLetter and Utf8ToUtf16 expectations are padded to hand-picked columns: three spaces in one block, and a varying run aligned further right in the other. The other files show the target style. Includes sit in sorted blocks, with system headers before quoted ones, so the local header comes after the project headers. Trailing comments in a run are aligned two spaces past the longest statement. Long single-line bodies, case lists and enumerator lists are broken onto separate lines. Applying that here means swapping the two includes and re-aligning the comment columns. No expectation changes.

I could restore the old convention instead, with the file's own header first and separated by a blank line. But applying one formatter's output everywhere is more durable than hand-maintaining a convention that has already drifted. Reordering includes is only harmless if each header is self-contained. Moving "textutil.h" after "quarrymink/unicode.h" could hide a missing include inside textutil.h, so that header probably deserves a quick check. Elsewhere, adjacent string literals are being split across lines at the concatenation point, as in the "\x02" "c*" case in the SQL dialect tests. I have to keep those as separate literals so the hex escape does not swallow the following "c".

Nothing in this file needs a new test. The existing expectations already cover the behaviour: IsLetter rejecting '@', '[', '`' and '{', and Utf8ToUtf16 rejecting truncated, overlong and surrogate input. They must still pass unchanged. That confirms the reformat touched only whitespace and ordering.